Starting a new user search leaves the previous search's rows on screen until the new first page arrives. The earlier results, including the load-more row, can still scroll into view, and that row can ask for a later page of the new search before its first page has answered. A new search should start from an empty list with only the spinner showing. Only the first page should be requested.

Today a second search already ignores the late answer of the first one. The list behind the table keeps its records, page counter, total and more-to-load flag until the new first page replaces them, though. So the table keeps showing the old 20 friends plus the load-more row. If that row shows, wantsMore is true and it requests a next page for the new query. I want the list reset at the moment a new search begins: page back to 0, all_count to 0, isMoreLoad false, records cleared. Then countRows drops to the single empty row. I also want the table reloaded and the load indicator shown. Another option is a "first page pending" guard inside wantsMore. That still leaves stale rows visible, so a clean restart on the paged list is simpler and covers every row.

The screen test should type the same query twice. Right after the second keystroke, ListOfFriends should be empty with exactly one row. That row should be a NoDataCell with empty text, and the spinner should be visible. After the clock moves on (probably past a search delay) and the request answers, the only pages sent should be "0" and "0". The screen should then show 20 friends, 21 rows, and a hidden spinner. A unit test on the paged list should check that after restart, rows 0, 1 and 20 want nothing.